When the folder an X11 server is supposed to use does not exist, starting the server still tries to launch it on displays and only fails afterwards, leaving misleading errors. A missing executable also gives no clear reason in the log. Starting should fail at once with a file error when the folder is gone, without running the executable. When the executable cannot be found, the log's last line should say why.

X11ServerProcess takes an installation and a folder path, and startBlocking tries displays until one launches. The "every launch fails" test checks that the log's last line carries the real cause: "(EE) no screens" for a failing server, and "display :60 is not available" for a silent one. I need to check what a missing folder leads to now. It probably lets the loop try each display and report a display or launch failure, when the real problem is the folder. A missing executable probably ends in a generic message as well, not the system's reason. I check the folder before the first display attempt and throw X11ServerFileError. Repeating the attempt cannot fix a missing folder, so it is a different kind of failure from a failed display. For a process that cannot be started, I log "Cannot start <path>: <system error>" as the last line.

The tests need to prove two things. With a fake script that writes a ".calls" marker and a folder named "gone", startBlocking throws the file error and no marker file appears. So no display was tried. A third case joins the existing table: an executable path that does not exist must end the log with "Cannot start %1: No such file or directory".